The stage 1 tests cover pieces of the script, such as the frame counter wrapping and restarting the music, but nothing plays the whole stage end to end. No test checks that a run started from the mode screen sees every wave kind, lets the boss attack properly, can beat the boss, and enters stage 2 cleanly. Nothing checks either that the boss's arm bullets depend on the chosen level. I want regression tests for the full stage at level 1 and level 3, so that a broken wave, boss or scene transition is caught without playing by hand.

The existing stage 1 tests drive a few frames at chosen times, for example FrameAt(50.0f), and check local effects such as SceneFrame and MidiOpen. Each piece of the stage can be correct alone while the chain fails: the waves fire, the boss appears, it is beaten, and the scene moves to SceneStage2. I want one driver that walks the real route from the title to the mode screen and into the stage, then plays until the scene changes.

The driver uses TitleToModeScreen and ModeScreenToStage. I pass 'O' so the ship cannot die, and the start key picks the level, os::KeyF1 or os::KeyF2. Then I hold 'B' for the ray salvo and advance the headless clock 100 ms per frame until SceneNumber is no longer SceneStage1. I cap the loop at 6000 frames so a stuck boss ends the test instead of hanging it, and I break early if RunFrames(1) fails to run a frame. Each frame I record the highest Boss1State.attackTick, which of a fixed set of wave kinds had live slots, and the largest number of live Boss1Valarm11 and Boss1Valarm12 slots together. A bitmask with popcount gives the count of distinct kinds seen.

Choosing the kinds needs care. At 10 frames a second, some spawners count frames rather than time. Szak40A, Szak41A, Szak21C and Szak22C need 30 or 100 Spawn calls before their first enemy, which is longer than their windows last at this rate. Listing them would make the test fail for a reason unrelated to a regression, so I leave them out and explain why in a comment. A finer timestep would avoid this, but the stage would take many more frames to run, so I keep 0.1 s and narrow the list instead. The list is a table of small lambdas over ActiveCount, which keeps the loop generic.

The shared checks go in a fixture helper. The scene ends at SceneStage2. More than 550 frames must pass, because the boss window opens at 1100 px and an earlier exit would mean the boss was skipped. Every listed wave kind must be seen, the attack tick must pass 280 so the boss really fought back, and Lives must still be 999 since the 'O' mode held. After that, one more frame must show the stage 2 scene entered exactly once, which catches a double entry or stale state carried over from stage 1.

The two levels differ on the arms. At level 1 no arm bullets should ever fly, so max_arms must be 0. At level 3 they should, so max_arms must be above 0. This turns level-dependent boss behaviour into a test without knowing the exact thresholds.

The work stays inside the test file. I need algorithm for std::max, bit for std::popcount and iterator for std::size. The thresholds are loose lower bounds rather than exact counts, so the test is less brittle when timing is tuned, but it still fails if the boss is skipped or the transition breaks.